The playlist store tests still depend on the old test-files helper, with its folder-slash path building and free read/write byte functions. The other suites are moving to the shared temporary-folder support, where the folder itself writes and reads its files. This suite should use the same helper so only one fixture is left to maintain. While at it, the file is longer than it needs to be. The path-classification table sprawls one case per line, entry defaults and entry sizes sit in two overlapping tests, and entry texts are filled field by field. The coverage must stay the same.

Today the fixture holds a test::TestFolder from test_files.h. NewEntryDefaults builds a path with folder / "song.MP3" and fills it through test::WriteBytes. SizesOfAddressesFoldersAndMissingFiles does the same for "big.wav" and then adds four entries without checking what AddPlaylistEntry returns. The session and profile tests are switching to test::TempFolder from support/temp_folder.h. That helper has Path(), Write(name, bytes) and Read(name), and it takes names relative to the folder. Once those suites move, this file is probably the last thing keeping the old header alive, so it has to follow.

The swap is mostly mechanical. The include and the fixture member change. Each path is built as folder.Path() + name, and the files are written with folder.Write(name, ...). Plain concatenation only works if Path() ends with a separator. The session test joins programFolder.Path() + "list.m3u" in the same way, so I rely on that.

I merge the two entry tests into NewEntryDefaultsAndSizes rather than porting each one on its own. Both need a real file in the temp folder, and both check the same kind of fields, so one fixture run covers them. The row order becomes the song, the address "http://host/a.mp3", the folder itself, a missing "missing.mp3", and "big.wav". Every row shifts by one compared with the old sizes test. The network icon check moves to row 1. The three no-size rows become rows 1, 2 and 3, each expected to be "0 Kb" and tagged with its row number. "big.wav" at 5000 bytes moves to row 4 and stays "4 Kb". Row 0 keeps all nine default fields, the padded " 2 Kb" cell and kIconStream.

One edge is that the merged loop uses ASSERT_EQ on every add, including the folder and the missing file. The old sizes test ignored those results. The old defaults test already asserted kOk for the song, so asserting it for every row is the stricter reading. I still need to check that adding a folder or a nonexistent path really returns kOk and not an error that the old test quietly swallowed. If it does not, the assertion has to be narrowed.

For EntryTexts I use aggregate initialisation, {"inserted", {}, "12", {}, {}}, in place of three assignment lines. The editing test's Fill helper uses the same form. That form depends on the member order: five members, with title first and timesPlayed third. I should confirm this against the struct, because a wrong position would still compile and put the text in the wrong field. The assertions on kTitle and kTimesPlayed at row 2 would catch that, so the test guards itself.

The ClassifyPath table goes into several cases per line inside a clang-format off/on block, so the formatter does not spread it out again. The two cases with comments, "/m/a.3m" (a partial extension found in "s3m") and "HTTP://host/x" (path tests keep letter case), stay on their own lines so the notes remain attached. No case is dropped or changed. What the tests must pin down is unchanged: each icon code per path, the defaults of a fresh entry, zero size for addresses, folders and missing files, the kilobyte rounding of a real file, and insertion placing texts at the given row.